The carrier form accepts numbers that the carrier file cannot hold. A centre frequency, power level, bandwidth, data rate, overheads, Reed-Solomon ratio, spectral efficiency or FEC rate can be typed, or worked out from other boxes, far beyond what a saved plan can keep. The result is a plan that cannot be saved faithfully. The form should refuse such a carrier when OK is pressed. It should point at the box responsible and say, for example, "The centre frequency must lie between -1000000000000 and 1000000000000 MHz." A value exactly at the limit should still be accepted.

Today `CarrierFormModel::accept()` rebuilds the carrier and asks `buildProblem` whether anything is wrong. That catches unreadable entries and rates too large to calculate, such as the existing "These values give a rate too large to calculate." case. Nothing compares the finished numbers against what the carrier file can write. A carrier with a centre frequency of -2e12 MHz, or a bandwidth derived from a 1e12 symbol rate, goes straight through.

I want the check made on the rebuilt carrier rather than on each box's text. Several stored numbers are not typed directly. In fixed mode the occupied bandwidth can come from a symbol rate. In FEC mode the data rate can come from one too. The Reed-Solomon ratio is rsN over rsK. Checking the boxes alone would miss all of these. So I run the file-limit check in `accept()` only when `buildProblem` has found nothing, which keeps the existing messages in charge. Which numbers are checked depends on the mode. Centre and power are always stored. Bandwidth is stored only in fixed mode, and data rate and FEC rate only outside it. Overheads and the ratio are stored only in FEC mode, and efficiency only in spectral mode. A derived value is blamed on whichever box is currently the input box, or on the FEC box in use, so focus lands where the user can fix it.

The bandwidth is the awkward edge. The file writes a fixed bandwidth in kHz, so its MHz limit is a thousandth of the general one, and the message has to quote that smaller bound. The boundary should be inclusive, so 1e9 MHz must pass. The frequency entry dialog used for shift and scrunch needs the same guard. Its value moves carriers, and a saved plan must be able to keep the result, so it refuses out-of-range input with a frequency message as well as refusing empty input.

The parameterised refusal suite should cover each quantity once, in the mode where it is stored. Each case should pin the field that gets focus and the exact message text, including the unit, or its absence for the two ratio-like values. The bandwidth case at exactly 1e9 should expect no problem at all. The derived cases should switch to symbol-rate input first, and the Reed-Solomon and FEC cases should tick or choose the relevant option before typing, so that the value they type is actually the one stored.